When several files are dropped onto the window or picked in the file dialog and sent to a connected tablet, they can arrive in a different order than they were given. Send requests run side by side on the run time's workers, so a later request can overtake an earlier one. Files should reach the tablet in the order they were dropped or picked. Other commands should still run concurrently.

At present `komut_isleyici` posts every recognised command to `app.calisma()`, the io_context that several worker threads run. File sends are treated like any other command, so two `DosyaGonder` calls posted one after another can start in either order and interleave. The picker path in `dosya_gonder` has the same problem: once the user chooses, it posts `dosyalari_gonder` to `calisma()`, and that can race a drop that came in meanwhile. The fix is to serialise only file sends. I want a strand on the run time's executor, exposed from `Uygulama` as `dosya_sirasi()`. Handlers posted to a strand run one at a time, in the order they were posted. A mutex would be the wrong tool here, because it gives no FIFO order. Moving all commands onto one thread would slow everything else down.

In `komut_isleyici` I wrap the work in a lambda and post it to the strand when the command is `DosyaGonder`, and to `calisma()` otherwise. The picker's callback also posts to the strand, so a picked file takes its place in line at the moment the answer comes back. A test should connect a real test tablet and fire several sends quickly. It should then check that the tablet receives the files in the order they were sent.